The physics cloth of ".bp5" parts does not receive the materials its description file gives it. The description keys cloth materials by part base name plus mesh number, such as "part3_0". But the readers name cloth meshes and pieces "Mesh<i>" and "Mesh<i>_<j>", and the key is built from the mesh name's first character, which is the "M". The lookup therefore never matches.

The first cloth mesh's pieces should find the library's "_0" copies. Names already in the stored form, with a digit first, should keep working. The material library and the geometry loader should also agree on where a ".bp5" part's cloth companion and description live, including when the name already carries the new-part folder.

Today ClothMaterialKey takes meshName[0] - '0' and appends it to FileBaseName(partFile). That matches names that start with the mesh number. The readers, though, put "Mesh" in front, so a piece called "Mesh0_1" produces the character code of 'M' minus '0' instead of 0. The key never equals the one the description file produced, and the cloth and phx-cloth copies are never found.

I don't want to change the reader naming, because other code probably depends on "Mesh<i>". Instead I'll read the number after a leading "Mesh", but only when the name is longer than the prefix and the next character is a digit. That keeps "Mesh" alone, or a name like "Meshes", on the old path. A name of the stored form, with a digit first, also keeps its first character unchanged. I cast to unsigned char before std::isdigit so that odd bytes don't misbehave, which needs <cctype>. The key is still built from a single character, and the header comment should say the number follows the "Mesh" the readers add.

The second issue is path resolution. The library has its own NamesOwnPlace and NewPartFolder. Separately, the geometry side had an InNewPartFolder helper that also left a name alone when it already started with the new-part folder. ClothCompanionName in the library only checks NamesOwnPlace, so a companion already prefixed with the folder would get joined again. I'll move NamesOwnPlace and NewPartFolder into GeometryActor as statics and add a single NewPartPath. NewPartPath returns the name as it stands when it names its own place or already sits under the folder (followed by '/' or '\\'), and otherwise joins it to the folder. LoadBodyPart5 and both library functions then resolve through that one rule. PartDirectory no longer needs its bool, since only the ".bp3"/".bp4" loaders use the actor's own folder. DescriptionPath keeps its own-place branch that swaps the last three characters for "xml", and otherwise uses NewPartPath on the ".xml" stem.

NewActor's DescriptionPath and ClothCompanionName call ActorMaterialLibrary::NamesOwnPlace. Those calls have to switch to GeometryActor::NamesOwnPlace, and the header declaration should move with it, with <string_view> included there. Any other callers still need a look.

For the test, the existing bp5 cloth test already looks up the key for a piece name. I'll assert that this key equals "part" + kPart + "_0" for the first cloth mesh, so a regression to reading the 'M' shows up directly rather than only as a failed count lookup.